The frame colour names and the colour list take a bare true/false "english" flag, while the language is really a two-way choice between Japanese and English. Call sites read poorly, and this code does not follow the shared language type used elsewhere. The name lookup and the list drawing should take the language itself. The behaviour stays the same: Japanese or English names, at the matching x position.

Today FrameColourName(int, bool english) picks between kEnglishNames and kJapaneseNames with a ternary, and FrameColourList(Painter&, bool english) uses the same flag for two things. It chooses the text x, kEnglishNameX or kJapaneseNameX, and it passes the flag on to FrameColourName for each of the kFrameColourCount rows. I want both functions to take a Language from platform/language.h, which the header now includes. For the name I use the shared Pick(language, japanese, english) helper rather than a new comparison, so the order of the arguments matches the Japanese-first convention. For the x position a plain comparison, language == Language::English, is enough. An out-of-range frame colour still falls back to index 0 through IsFrameColour.

The header declarations change to match. In the same pass, the per-area state that ViewAreaState held, FineMoveRequest and ColourListShown, moves into SharedState beside viewArea, and the struct goes away. So callers that read those fields or passed a bool need updating, and I still need to check that each one does. The tests should check that Japanese index 2 gives "空の青", that English 4 gives "pink white" and English 5 gives "blue", and that the drawn list is right for both languages.